The kernel's object-system start-up and shutdown reach up into higher layers today. They create the sketch, drawing, parameter, multigraph, dictionary-object and project classes, free parameters and shut down projects directly, and include their headers. That ties the kernel to code that sits above it. The kernel should build and link without those layers, while start-up still produces the same classes in the same order and quit still tears them down.

Right now obex_init creates the sketch and mgraphics classes among its own core classes. After xmltree_init it also calls parameter_init, multigraph_init, dictobj_initclass and project_init. obex_shutdown calls parameter_free and project_shutdown after backgroundtask_terminate. All of this makes the kernel include graphics, params, projects and kivo headers. I am moving those class initialisers into kivo_startup so they run right after obex_init returns. I keep their relative order so that nothing which depends on them sees a different sequence. One change is real: sketch and mgraphics now come after quickmap, symobject and xmltree rather than before them, so I still need to check that none of those three depend on sketch or mgraphics. Shutdown cannot move the same way, because obex_shutdown is called at quit, so it goes through g_kernel_hooks: parameters_shutdown and projects_shutdown, each guarded by a null check. The app side still has to install those hooks. I am also dropping two no-op start-up steps, msg_stack_init and kivoupdatechecker_init, along with their declarations.

Tests should expect the start-up order without those two steps. They should also check that the moved classes exist after start-up and that quit with no hooks installed does not crash.